When a background image has a filter that changes its size, such as a mirror that doubles the height or a turn that swaps width and height, the picture is still placed and tiled using the unfiltered image's dimensions. The result comes out squeezed or misaligned. Placement should follow the size of the filtered picture that is actually drawn.

DrawPictureInRect takes pw and ph from Image.Width() and Image.Height(), which are the source picture's dimensions. What gets drawn, though, is g, the filtered graphic. A mirror filter makes it taller, and a turn swaps its sides. Every placement after that point (tiling, centring, and the per-copy mapping onto the front plane) then lays copies a source-size apart and squeezes each larger filtered picture into that smaller cell. The fix is to read pw and ph from g->Width() and g->Height(). I need the Graphic header for those calls. I'm not adding a separate filter-aware size query to TBackImage because g is already the object being drawn, so its own size is the honest measure.

The same mistake probably appears elsewhere. The image bar series passes FImage->Height() as its tile step and should pass the filtered height instead. TImage paints its descendant into a buffer sized for the unfiltered picture and needs to place a differently sized result as stretched, centred or proportional. A test should add a downward mirror to a tiled bar and check that the tiles are twice the source height and stacked from the bottom of the clip.